Database calls in the program module do not all go through the same connection. Some forms use a local ProgramConnection helper, some use LoginConnection, and others use kit::Connection. Every form in the module, including the PT notes builder, should use one shared connection accessor. Then they all report a missing connection the same way, and nobody has to guess which handle a form uses.

Right now frmBuildPTNotes calls an unqualified ProgramConnection() when it lists templates, reads one for editing, and saves through sp_PT_Notes. That helper is defined locally next to KeyFilter. It checks shared::Values().cnSQL, throws a DbError saying there is no connection to the database, and otherwise dereferences the pointer. Other forms use other sources: frmUserLogs and BuildFileWindow call LoginConnection(), and frmAssessStatus and frmCashWalkIn call kit::Connection(). So forms doing the same kind of work can run on different connections, and they may fail in different ways when none is open.

I want a single accessor, shared::ProgramConnection(), and I'll delete the local definition so nothing can quietly keep using it. In this file the change is only the qualification at the four call sites. The existing catch blocks still turn a thrown exception into TellFailure, and the code keeps its creating/editing branch in cmdSave_Click. I still need to check that shared::ProgramConnection() keeps the same behaviour of throwing when cnSQL is null. These forms depend on that, since each catches std::exception. A test should confirm that with no connection the list and save paths show the failure message instead of crashing, and that with a connection open, listing and saving templates hit the same handle the other forms use.